The hard-data test checks every unit's efficiency against GLPK's exact rational simplex, one solve per unit. That is slow, and on some near-identical units it seems to stall for a long time. I want the test to stay just as strict while running much faster. A cheap floating-point solve should confirm the easy units, and the exact solver should only decide the units where the fast answer disagrees with ours or GLPK gives up. The floating-point solve must not be allowed to run forever.

Today ExactRadial builds the first-stage radial LP through GlpkLp and always calls SolveExact. The test calls it once per unit, so every unit pays for rational arithmetic. GlpkLp already has a Solve path that runs glp_simplex with tight bound and reduced-cost tolerances. Solve returns Status::kError whenever glp_simplex returns nonzero. What it lacks is any cap on iterations. On near-identical units the floating-point simplex can stall, so I can't simply swap Solve in without risking a hang.

I'll rename ExactRadial to RadialFirstStage and give it an `exact` flag, so the LP is built in one place and only the solve call differs. GlpkLp gets a LimitIterations setter that stores a value passed to parm.it_lim. Its default is 1 << 30, which keeps other callers effectively uncapped. RadialFirstStage sets the cap to 50 × (n_rows + ref.rows). When the limit is hit, glp_simplex returns nonzero and Solve reports kError, which the test treats as a reason to escalate. I'm keeping one function with a flag rather than two builders, because duplicating the row and column setup invites drift between the two. Callers of ExactRadial elsewhere still need a look, since the name goes away.

The test takes the fast answer first. If that answer is non-optimal, NaN, or not within 1e-10 relative of full.e[o], it re-solves exactly, asserts kOptimal, and counts the unit as judged. Writing the comparison as a negated `<=` means a NaN on either side forces the exact solve. A missing efficiency is therefore still compared against a real exact value. The summary line should report how many units the exact simplex decided, alongside the wrong and missing counts, so the speedup shows and coverage stays visible.